When the program refuses to start because a database file has bytes that are not valid Shift_JIS, the warning is worded differently from the one shown when the same problem occurs while loading items. Both places should report bad encoding and unknown errors with the same wording, so users see one consistent message that names the file and the byte.

Right now `MainWindow::reportStartFailure` passes `ErrorKind::BadEncoding` to `reportStartRefusal` with the file name and a sentence giving the 1-based byte offset. `ItemLoadCommand::reportFailure` instead builds a three-line warning under its open-error title: a line saying the database file format is invalid, a "file: unreadable byte" line, then a consequence line. The two already differ in form. The "不明なエラー" block, with its error number, is also copied word for word in both files. That duplication is why the texts drift apart.

I'll put the bad-encoding detail line and the unknown-error title and text into a small shared storage-messages unit, and call it from both places. Each caller keeps its own consequence sentence. The start path gets its own title, "ファイルオープンエラー", and its own last line saying the program cannot start with this file. I am not simply reusing `reportStartRefusal`, because its layout probably does not match the three-line form. Tests should check three things. The start-failure message must carry the file name and the offset plus one. The item-load text should probably read as it did before. The unknown-error text must still include `error.number()`.